When a profile has a single segment covering its whole duration, the per-segment deviation summary measures that segment again, even though the overall motion peak is already known. Reuse the known peak for such segments so the two figures always agree and no scan is repeated.

AppendProfileSummary first prints the motion's overall deviation from motion.deviation. It then loops over the segments and calls LargestDeviationIn on motion.preview for each one, over the window from segment.startTime to startTime plus duration. When one segment starts at 0 and ends at profile.Duration(), that window is the whole profile. The call repeats work that was already done, and it could report a different value or time than the overall line if the two code paths handle boundaries or ties differently.

I'll check whether the segment covers the whole profile, comparing its start against 0 and its end against profile.Duration() exactly. If it does, I use motion.deviation directly; every other segment keeps the windowed scan. I prefer this narrow check to caching all windows because whole coverage is the only case where a result already exists. The comparison is exact, so a segment whose end differs from Duration() only by rounding still gets scanned. A test should check that a single-segment profile prints the same value and time on the segment line as on the overall line.